Today, symbol icons can only be drawn in whatever colours the theme or fallback icon carries. Some places need a symbol drawn in one specific colour because the colour carries meaning, such as white on a tile or red for a problem. That needs a small pixmap of the symbol's shape, filled with a colour the caller chooses, at a given square size.

Right now symbolIcon looks the name up in the table. It returns the theme icon for that name, or the style's standard icon as a fallback. The caller gets a QIcon in the theme's own colours and has no way to recolour it. I want to keep the icon's shape and replace its colours with one the caller picks. So I render the icon at the requested size, paint that pixmap onto a transparent pixmap of the same size, then fill with the colour in CompositionMode_SourceIn. That keeps the alpha of the shape and drops the original colours. Using QIcon's own pixmap means the theme-or-fallback choice still applies.

One edge case is high-DPI. The pixmap QIcon returns may have a device pixel ratio above 1, so the target must copy that ratio, or the result comes out the wrong size. The header needs the declaration and the QColor and QPixmap includes. The source needs QPainter. A test should check that opaque pixels take exactly the requested colour and that transparent pixels stay transparent.